A file whose key carries many duplicate values keeps them in a small tree of their own, and the library finds a duplicate by its number using the record counts stored in that tree's internal items and the total kept at its root. The checker that walks a file before the library is allowed to use it does not compare those counts with the records actually below them. A file with a count that is one too small therefore passes, and the next duplicate added goes past the end of a page. Such files should be refused. A test should show that they are.

At present the page walk handles a duplicates item by checking that the item fits and that the tree it points to is sound as a tree: levels, page types, sibling links and children. It never asks whether each internal item's count equals the number of records below its child. It also never compares the total that the duplicate tree's root keeps in its previous-page field. The library relies on both values to find a record by number. A count that is too small makes it read or write past the end of a leaf.

In the walk, once the tree has been found sound, I want a recursive count. A duplicate leaf contributes its number of entries. A duplicate internal page is the sum over its items, and each item's stored count has to match what its child actually holds. The root's total has to match the overall sum, but only when the root is internal; a root that is itself a leaf has no total to check. I could try to fold the counting into the existing breadth-first tree walk. That walk is shared with the main tree and collects children level by level, so a separate pass over an already-validated tree is simpler and does not have to handle malformed structure. While working on this code I'll also drop the sorted-duplicate leaf type. These files keep duplicates unsorted, as numbered records, so an internal page of a duplicate tree must be the duplicate internal type, and a leaf must be the duplicate leaf type.

The test needs a file that actually has a duplicate tree with an internal root. I'll extend FileOf so that a negative n opens a file that allows duplicates and puts -n values under one key, "GROUP". For the damage case I'll use -500, which I expect to be enough to need an internal page.

The new damage entry asserts the layout it depends on at each step. The main root is a leaf. The value of the item being damaged, the one at the second index slot, is a duplicates item. That item points to a page of the duplicate internal type. The damage then lowers the first child's count by one. That is exactly the case the library mishandles, so the test confirms the checker now refuses it.